Any code holding the action context can reach the device database directly through its public database member. The front ends can therefore read or write macros, key assignments and profiles themselves, skipping the actions' checks and without queuing the device tasks the actions would queue. The database should be reachable only by the action code, so that everything a front end stores follows the same rules and triggers the same tasks. The actions themselves, including the macro event editing in this file, must keep behaving exactly as they do now.

Today ActionContext has a public `DeviceDatabase& db`, and every action in this file uses it directly. MacroProblem checks `ctx.db.IsOpen()` and `ctx.db.GetMacro`. Store opens a `DeviceDatabase::Transaction` on it, deletes the macro's events, adds each event again and commits. Load calls `ListMacroEvents`. The editing entry points (ListMacroEvents, InsertMacroEvents, ChangeMacroEvent, MoveMacroEvent, DeleteMacroEvent, ReplaceMacroEvents, SetMacroPlaySettings) each take `ctx.db.Hold()` before reading the macro, so the read, edit and store happen under one lock. Because the member is public, nothing prevents a front end from doing the same thing outside the actions.

The cause is plain visibility, so the fix is to make the reference private. I am renaming it to `db_`, placing it under `private:`, and granting access to a single friend, `ActionDatabase`. A new header, ActionDatabase.h, will supply a `Db(ctx)` accessor that only the action sources include. I considered making the actions themselves friends, but they are free functions spread across several files, and naming each one as a friend would not scale. One friend struct with a small accessor keeps the rule in one place. The comment on the private section will record why it exists.

In this file the work is mechanical. I add the include and replace each `ctx.db` with `Db(ctx)`. The key point is that `Db` must return the same `DeviceDatabase&`, not a copy. The Transaction takes the database by reference, and `Hold()` has to lock the object that the later calls use. If either got a copy, the lock and the transaction would silently stop covering the writes. The comment on Load, saying the caller holds the lock across the edit, stays true only if every `Db(ctx)` call resolves to the same object. The constructor still takes the database first, but since `db_` is now declared last, the initializer list has to be reordered to match the declaration order, or compilers will warn.

The other action files change in the same way: the macro list and import actions, the button assignment actions, and the macro recorder. The recorder is a case to handle carefully. It compares `Path()` under the hold to detect a model switch during recording, and that comparison must still read the same database. Any front end code that reads `ctx.db` will stop compiling. That is intended, but each such place needs a look, and probably needs an action, existing or new, to go through rather than a workaround that exposes the reference again.

Nothing about the messages or limits changes. The refusal texts, such as "no device database is open (no mouse model selected yet)" and "no macro with id …", stay as they are, as do the play settings checks, including `playType` between 0 and 2.

For tests, the main guarantee comes from the compiler: code outside the actions should no longer be able to name the database through the context. Behaviourally, the existing macro event tests should still pass unchanged. Inserting, moving, changing and deleting events should store the same lists. A failure partway through Store should leave the transaction uncommitted and report the storage error. SetMacroPlaySettings should still persist through UpdateMacro. A recording test in which the database path changes before storing should still be refused.